Contact sheets print only a number in each cell, so on paper you cannot tell which file a thumbnail came from. Each number should be followed by the file's name, cut to fit the cell: drop the extension first, then the middle, so the start and the end (often a camera's counter) still show. Icon cells are too narrow for any name. Separately, a sheet stopped halfway (Stoppen, Escape, Exit or closing the window) must send nothing to the printer or PDF, say that nothing was printed, and leave the next sheet able to print whole.

Today `readSheet` in the contact sheet test takes each number's text op whole and stores it as the cell's `number`, and the tests compare that to `numberForm(n)`. Once the name follows the number in the same text run, that comparison breaks. So the reader has to split the line. The number form is a blank, the digits and a blank. I will find the first blank after position 1 and keep everything up to and including it as `number`, and the rest as `name`. The full text goes into a new `line` field, because the width check has to measure what is actually printed.

For the names, the rule I want pinned down is a ladder. Keep the name whole if it fits, as with "kat.jpg". Otherwise drop the extension, so "foto_0001.jpeg" becomes "foto_0001". Otherwise cut the middle with one ellipsis character, U+2026, keeping a head from the start of the base name and a tail from its end. The tail should be at least as long as the head, because the end carries the counter. The rows cover a long name whose tail must end in "0042", and a name with blanks whose tail must end in " 17". That second row also checks that the split on the first blank after the digits does not trip over blanks inside the name. An icon cell, 8 mm wide, gets no name at all, only the number.

I will not compare cut names letter for letter, because that would tie the test to font metrics. The test sets Arial 10 bold on the device and checks two things. First, the whole line fits the cell width: 1590 for thumbnails, 480 for icons. Second, for a middle cut, the line is wider than the cell minus two widths of "W". That second check stops the implementation from cutting too much, for example trimming to a fixed letter count. For the exact rows I compare `name` directly.

The stop behaviour needs a real job, not the journalled device. I will use a `PageDevice` with a `FakeSpooler`, a fallback folder, and optionally a PDF file. The main window is set to option 28 on a folder of 60 photos, and the browser's `OkKnop_Click` runs the sheet. The contact-sheet pause hook counts calls and fires the stop on the 56th. The comment places that on page 2, after its first cell, so the stop comes after a full page has been drawn. That is the important case: a finished first page must not leak to the spooler, and no PDF or fallback file may be left behind. Each way of stopping is one row. The Stoppen button is found as `StopKnop` and must be hidden before the run and again after it. Escape, `ExitKnop_Click` and `close()` also close the form, and the `closes` column checks visibility.

After the stop, the test expects exactly one message, "Het afdrukken is gestopt.\r\nEr is niets afgedrukt.", and Label1 reading "Gestopt: niets afgedrukt". `pagesPrinted()` stays 0 and the spooler has received nothing. On the implementation side, the page device probably needs a way to abandon a document without ending it. It also needs a reset so the second run starts clean. The test then clears the pause hook, clicks OK again, and expects one spooled job (or the PDF file to exist) and `pagesPrinted()` equal to 2.

Other tests move with this. The browser grows taller, so the size comparisons in the load-form tests change. Each of those tests also gets a home folder of its own, since the browser now remembers its last folder. The main-window and print-job tests change for OK on a contact sheet opening the browser. I still need to look at how the stop is wired to Escape and close while a job runs.